The keyboard and accessibility tests check more than their names promise, and in one place less. The arrow-key test reaches into the risk model: it pins an exact pie value and walks a second row through its limits, so a change to the model's numbers breaks a keyboard test. The naming test repeats checks over every row and panel, and when one toolbar button has no accessible interface it stops early. Meanwhile, the chart test accepts any description ending in "%" after a country change. Each test should pin down only its own behaviour, precisely.

Today the arrow-key test first steps the caries row with Up and Down. It then focuses a second row, Edit(Form(), 2), presses Up four times to show the value stops at 2, and steps it back down with the keypad modifier. After that it enters five more scores and expects the first pie text to be exactly "21.24 21%". Finally it steps the row down to "0" and then to " ", and checks the chart is still shown. That last part is really a test of how the model counts filled rows and what it computes, not of keyboard handling. The hard-coded "21.24 21%" ties the keyboard test to the model's weights.

I keep the keyboard part and let the caries row carry it. A keypad Down on caries should give "1", which shows the keypad modifier does not block stepping. Then I enter a set of scores that fills five more rows and check only that the chart appears. The clamp at the maximum and the blank-after-zero behaviour are probably covered where the spin button or the model is tested; I still need to look at whether they are before I drop them here. I do not want to lose that coverage by accident.

In the naming test, Edit 1, Edit 3 and the Edit 9 description stay as they are. The loop over all ten factors adds little once one edit and one spin button are checked by exact name. Checking the spin button of factor 10 ("Clin. judgement up/down" and its up and down parts) also covers the direct accessibleName check on Edit 10 that I remove, because the spin name is built from that row's caption. For the toolbar buttons, the current loop calls ASSERT_NE on the accessible interface, which aborts the whole test on the first missing one. Collecting every name into a QStringList, with an empty string where there is no interface, and comparing it once against the expected list gives a single readable failure that shows every wrong name together. The combo boxes stay. For the row panels, I keep Panel1 in full, with name and description matching its tooltip, plus Panel11's name. Together they cover the first and last rows without five near-identical checks.

The chart test needs the opposite change. After the country selector moves to index 1, it now only asserts that the description differs from the default and ends in "%". A description that fails to refresh its main sector, but still differs somewhere, would pass. Instead I read the percentage from the first pie text as the part after the first space. I assert it is not "21%", so the selector really changed the value. Then I require the description to start with "Actual chance to avoid new cavities " followed by that same percentage and a comma. That ties the accessible text to what is actually drawn.

One edge case: if the pie text has no space, section returns an empty string. The inequality would still pass, but the startsWith check would fail because the description would lack a percentage. So the test still fails in a useful way. I also rely on the chart still being shown after EnterScores(DefaultScores()), and the unchanged part of the test relies on that too.

No production code needs to change for this. Only the tests get narrower where they overreach and stricter where they were loose.